When dsygv is asked for its workspace size at large orders, the optimum it reports can come out wrong, because the arithmetic behind it overflows an int. For big matrices, callers need the reported workspace in work[0] and the lwork < minimum check to be correct.

Right now dsygv keeps lwkopt and lwkmin as int. It computes lwkmin as max(1, 3n-1) and lwkopt as max(lwkmin, (nb+2)*n), where nb comes from ilaenv for DSYTRD. For orders a 64-bit process can reasonably ask for, (nb+2)*n can go past the int range. The product then wraps, and the workspace query writes a wrong value, possibly negative, into work[0]. The same thing is being fixed in dsytrd, dsyevd, dsyevr and dgetri, so dsygv should be handled the same way for consistency.

My plan is to compute lwkmin as a long long, form (nb+2)*n in long long, and hold lwkopt as a double, since work[0] is a double anyway. Comparing the int *lwork against the 64-bit lwkmin stays correct. Because 3n-1 is now done in 64 bits, it cannot wrap for any int n. A test should run the lwork = -1 query at an n where (nb+2)*n exceeds INT_MAX and check that work[0] equals the exact product.